Nothing currently checks that the main menu, the terms-of-use sheet and the settings screen actually fit on screen. An iPad-sized window can be landscape or portrait and can run at 1x or 2x scale. A button may slide past the window edge, or a menu title may be too wide for its button, and no test would notice. I want coverage that walks from first launch through accepting the terms, then to the menu and the settings, in all four combinations, and fails when something falls outside the window. It should also optionally save pictures of each screen so the layout can be reviewed by eye.

The main-menu tests in this file drive the shell through `shell_testing::ShellFixture`. They check behaviour such as links on the integrators' page opening outside while the page stays on top. None of them look at geometry. `launch` seems to accept a size and a scale, but every existing test uses it in a single configuration. So a layout that only breaks in portrait, or only at 2x, passes unnoticed.

The natural fit is a value-parameterised fixture over a `std::tuple<gfx::Size, float>`. `::testing::Combine` gives 1024×768 and 768×1024 crossed with 1.0 and 2.0. Four hand-written tests would repeat the same flow four times, and a loop inside one test would hide which configuration failed. With parameters, each case reports on its own. I put it in its own `namespace app { namespace { ... } }` block after the existing tests. That keeps the new fixture apart without disturbing the existing `MainMenu` fixture.

For the flow, I store two calibrations, three days and one day before `kNow`, so the settings screen has a history to lay out. I also set `kProductWebPage`, then launch unanswered. The first prompt is an alert, and `answerAlert(0)` dismisses it. That should leave the `TermsOfUseViewController` as the menu's modal, though I need to confirm the index and the cast. I check its email and accept buttons, then tap accept and advance one tick. Next I check every menu button from 0 to `kMenuButtonCount`, and finally tap Settings. "Inside" means the button's bounds, converted to window coordinates with `convertRectToView(..., nullptr)`, lie within `host_->window().bounds()` on all four edges. For the menu I also require the title advance plus 60 points to be no wider than the button. That catches a label that technically fits but is jammed against the edges. The failure message carries the button index.

Snapshots are opt-in through the `TAVRIX_SNAPSHOT_DIR` environment variable, read with `std::getenv`, so normal runs write nothing. File names combine the screen name with an orientation suffix and "@2x" when the scale is 2. That keeps all four runs' files distinct in one directory. The new code uses `<cstdlib>` and `<tuple>`, so those includes go in. The fixture members I rely on, `host_->saveSnapshot`, `tapCentre`, `tapMenu`, `menu_->button` and `titleFont().advance`, probably already exist. I need to check them before relying on them.

The settings screen gets only a snapshot and no bounds assertion for now. Its contents depend on the calibration list, so I will review those pictures by eye first. The test pins down that the terms sheet's two buttons and every menu button stay inside the window, and that every menu title leaves that margin, in both orientations and at both scales.